Opening a project reads only its first 34 lines, so anything written after them is thrown away. Picture 1's sky solution (its WCS and which source is in force) should be saved after line 34 and come back on reopen, while older readers keep working.

Right now readProjectRecord splits the decoded text with splitProjectLines capped at 34, so the LineCursor only ever sees the fixed 34-line layout and anything beyond is lost. I want older readers to keep stopping at 34 lines, so the sky data has to live after them instead of in the fixed fields. The simplest approach is to split the whole text with no cap, keep everything past the 34th line untouched in a new ProjectRecord field, linesAfter34, and then trim the list to 34 so the cursor and all the step parsing behave exactly as before. A file with 34 lines or fewer leaves linesAfter34 empty.

frmBl's save menu handler saves by appending the sky lines after the project text, and on open it hands r.linesAfter34 to restoreProjectSky, which falls back to the 34 lines when the WCS it names is gone. A test should check that a record with extra lines parses the first 34 the same as before and returns the remainder verbatim.